Two places in the platform layer each own a file descriptor and close it on destruction: the held planned folder and the removal calls. The two copies of that cleanup can drift apart, so a fix to one may never reach the other. I want a single descriptor owner used in both places. Pinning a folder, checking its identity and link count, and reporting removals must behave exactly as they do now. The descriptor must still close once the last plan lets go of the folder.

Right now HeldFolder is a class of its own. It has an explicit constructor taking an int, deleted copy operations, a destructor that closes the fd when it is at least 0, and a descriptor() accessor. Its users are identityOfHeld (statx with AT_EMPTY_PATH), the /proc/self/fd readlink that tells where the folder is now, the fstat check that st_nlink is 0, and pinFolder, which builds it with make_shared. Separately, the entries header has a Descriptor class with the same close-on-destroy logic. That is the duplication I want gone.

I'll move Descriptor into its own platform-level header. The entries namespace keeps the name through a using declaration, so its callers stay untouched. HeldFolder then becomes a plain struct with a Descriptor member named folder, next to deletedAny. Closing and non-copyability come from the member, so no destructor has to be written. I prefer this to keeping an accessor wrapper: an aggregate says what it is, and the call sites just read held.folder.get().

One edge case matters. In pinFolder, the early return when canonicalFilePath is empty still releases the only shared_ptr, so the descriptor closes there as before. I also need to check that make_shared<HeldFolder>(Descriptor(fd)) compiles. It probably needs parenthesised aggregate initialisation, and it forwards the Descriptor as an rvalue. The old Descriptor declared move assignment but no move constructor, so the new header should probably provide one. Tests should confirm that pinning and dropping a plan leaves no stray descriptor, and that removal still reports absent or refused as before.